The backhoe program keeps its whole mutable record as a global called `backhoe::model`, of type `Model`. That record holds the cylinder strokes, the tyres toggle, the part offsets, scale, colour and line type, the per-chain changed flags and the computed point coordinates. Calling it a "model" hides that it is the program's live, mutable state. The record should be named and typed as the program's state across the geometry code and every test, including the reliability storm and extremes tests, and its declaration should be something a test includes directly. Behaviour must not change.

Today the reliability test for the backhoe builds its `DrawnProgram` around `backhoe::Model`. Its getter returns `backhoe::model`, and its helpers `drawing_key`, `limits_problem` and `load` all take a `const Model&`. `load` copies the given record into the global, sets `boom_changed`, `stick_changed`, `bucket_changed` and `body_changed` to 1, calls `compute_geometry`, and reports a problem if the recomputed `point_x`/`point_y` differ from those it was given. The extremes test snapshots `backhoe::model` as its start and restores it before drawing each part's layer. None of this logic is wrong. The difficulty is the name. The record also carries flags, offsets and draw attributes, so it is really the program's state, and calling it a model misleads anyone reading the geometry code.

I am renaming the type to `State` and the global to `state`, and I want the declaration in its own header, `backhoe/state.h`. A test that pokes at the record should include that header directly rather than rely on it coming in through `backhoe/backhoe.h`. A lighter option exists: keep `Model` and add an alias, or keep the global and add a `state` reference to it. I am not taking it, because two names for one global is exactly the confusion I am removing. A clean rename across every user is mechanical and leaves nothing half-done.

Every place that touches the record has to follow. That covers the geometry code (`set_point`, `place`, `compute_boom`, `compute_stick`, `compute_bucket`, `compute_body`) and the block tests with their `assemble` and `set_flags` helpers. It also covers the key tests, including the pointer-to-member table, which becomes `&State::boom_changed` and so on. In this reliability file the `using` declaration, the three helper signatures, the `DrawnProgram<State>` template argument and its getter lambda, and the storm's `on_key` lambda all change. So do the extremes test's `start` snapshot and its restore inside the `part_layers` callback. The header that declared `Model` and the run loop that reads and writes it probably need the same treatment. I will grep the whole tree for `Model` and `model.` so that no straggler survives, since a leftover would simply fail to compile.

The edge cases are few because nothing semantic moves. The field names stay exactly as they are: `boom_cylinder_stroke`, `stick_cylinder_stroke`, `bucket_cylinder_stroke`, `on_tyres`, the part fields and the point arrays. The limit constants such as `backhoe::boom_stroke_min` and `backhoe::boom_stroke_max` are untouched. The one thing I must take care over is that the local parameter `m` in the helpers no longer shadows anything confusingly. It is a `State` now, but it keeps its short name, and that is fine.

No new test is needed. The existing ones are the check. The reference-point test must still match to three decimals. The block tests must still show that only the changed chain moves and that clear flags recompute nothing. The key tests must still show that each key sets only its own flag and stroke. The storm must still find every frame drawn afresh and in its limits, and the extremes test must still see parts slide out and never return. If all of them compile against the new names and pass unchanged, the rename kept behaviour identical.